Method calls on compiled JavaScript functions always go through the general call path, which prepares the function's own value and the callee slot even though most generated functions never read either. Functions that need neither should be callable directly from a method call, so method-heavy code runs faster.

Today nativeFnValue has two outcomes. A function with captures becomes a closure that carries its boxed cells. Every other function becomes js_native_fn, with or without a name and length. Nothing in the resulting cell says whether the function body reads its own value. That means a method call cannot tell a plain function from one that refers to itself by name, so it has to set up the callee for every function. The function's readsSelf flag already records self-reference. A function with captures returns earlier through the closure branch, so at the final return the only remaining question is readsSelf.

I keep the existing name/length branching and change only the maker. When fs exists and !fs->readsSelf, I use the runtime's js_plain_fn overloads, which set JS_CELL_PLAIN_FN on the cell. Otherwise I fall back to js_native_fn. When fs is null, we know nothing about the function, so it stays js_native_fn to be safe. Tagging at creation is cheaper than analysing the function at call time. The codegen tests that expect js_native_fn for plain function expressions, getters, setters, methods and handlers now have to expect js_plain_fn. A test should still check that a function referring to its own name keeps js_native_fn.